When a client switches the session language to Spanish, either at login or with SET LANGUAGE, the server still reads date texts with English month names. So "Dic" is not accepted as December. Dates should be read with the month names of the session's chosen language, so Spanish clients' date literals work.

In this file the session tracks its language in m_state.language. Login sets it from the requested or configured language, falling back to "us_english", and the SET LANGUAGE handler updates it after sending the envChange and the 5703 info message. That value never reaches the database, so the date-text parser always uses the English month table. The database interface is getting a setSpanish call. SuiteDatabase forwards it to its connection as Language::Spanish or Language::English, and DateText::parseDate takes the language and picks the Spanish month names. I need to call it in both places the language is decided. At login that means after the "us_english" fallback, through m_database->. In the SET handler it means right after assigning m_state.language, through m_database. I'll double-check that these two access forms match how m_database is declared in each context.

I compare against the exact string "Spanish", since that is the name the session stores. Any other language name, including the English default, selects English, which keeps current behaviour for everyone else. Switching back to English also resets the setting, because the call passes false. A test should log in with Spanish and check that '1 Dic 2020' parses and 'Dec' does not. It should then run SET LANGUAGE us_english and check that the English names are accepted again.